When a tool server's session ends partway through reading a batch of messages, for example because the handshake fails, the remaining messages in that batch are still handled. That can register elicitations or send replies like a ping answer after the conversation is over. Once the owner ends a session, nothing more should be read, passed on or sent.

Today, when ToolServer detaches its transport or is destroyed, it only nulls the session's onLog, onNotification and onFatal callbacks, and when detaching it then hands the session to deleteLater. The session is still alive while its receive loop keeps going. The QPointer alive check only catches outright deletion, not this state. So the loop keeps handling the rest of the batch: request handlers stay registered, m_send still works, and pending requests stay in m_pending with live timers.

I want one session-level operation that ToolServer calls in both places. It cancels each pending timer, clears m_pending and m_handlers, drops m_send and the callbacks, and sets a flag. receive() checks the flag on entry and before each message in the loop. Doing it in the session is better than adding more fields for ToolServer to null out, because the batch loop lives in the session.

One consequence is that pending requests are dropped without replies. The callTool comment needs to say the reply runs exactly once unless the object goes first.

The test should feed a batch with a failing initialize answer, then an elicitation/create request and a ping. It should expect the state to be failed, no elicitations to be recorded, and only the initialize request to have been sent.